The All words settings page is inert. Ticking "List only words with" has no effect. Picking a minimum or maximum length from its list is never checked, so the range can end up inverted, and the pick does not end the exact-length shortcut. The page should react the way users expect, so a run never starts from contradictory length settings.

Today the page takes only a parent and just lays out its controls. The only method it exposes is options(), which reads the minimum and then the maximum and throws the invalid integer error on bad text. Nothing reacts to the check box or the combo boxes. I want a handler on CheckBox2 that runs on every toggle, whether by click or by code, so it connects to toggled rather than clicked. Each length box also needs a pick handler. Picking a length checks it against the other box, probably restoring a fallback text when the range is wrong, and ends the exact-length shortcut. The page needs the Services object, probably to report problems or guard the command, so TForm1 has to pass it in.

The trap is that an editable QComboBox reports activated at the end of editing too. That would turn typing or leaving the box into a "pick". So I drop the completer and cut editingFinished from the box. Setting text from code has to go through the current index so the list opens on the item of that text. Tests should pin three things. An inverted pick is corrected. Code-set text fires no pick handler. setChecked still runs the check-box handler.